The Excel export settings dialog still labels the exported workbook "Kelvarinth.xls", both on the "save and close Excel" checkbox and on the destination group title. The export writes an .xlsx workbook, so the dialog names a file the user will not find. Both labels should name "Kelvarinth.xlsx" so the dialog matches what the export produces.

In TFmReglagesDivers, two labels build the workbook name with EntreGuillemets("Kelvarinth.xls"). One is the CbFermer checkbox, which reads "Enregistrer sous … et fermer Excel". The other is the GbDestination group box, which reads "Destination de …". The workbook test now reads its output through an xlsx reader, so the export evidently produces an .xlsx file and these strings are stale. I only change the file name in those two literals to "Kelvarinth.xlsx". The checkboxes that mention "Kelvarinth.bak" stay as they are, because the backup name has no spreadsheet extension. I could pull the file name into a shared constant. That would be more invasive, though, and the dialog currently repeats the literal, so a direct edit keeps the change small. Other parts of the UI or the help text may still say ".xls" and need a look.

The existing reglages test diversFormatInconnu checks that CbFermer's text contains "\"Kelvarinth.xls\" et fermer Excel". That check has to expect "\"Kelvarinth.xlsx\" et fermer Excel" so the new label is pinned down. The CbSupprimer check on "Kelvarinth.bak" stays unchanged.